Measuring the length of a short piece of a spline, for example the tiny sliver left when a spline is cut where it touches another curve, can do far more work than it should. The adaptive integration keeps halving the interval and looking for a relative accuracy that floating-point rounding in the control points makes impossible, and it stops only at its depth limit. The result is slow length queries on pieces shorter than their coordinates' rounding, at any scale of drawing. A piece that short should be measured at once. Normal spans should keep their current accuracy.

Today `lengthOnSpans` walks the Bezier spans and calls `spanLength` on each clipped local interval. `spanLength` runs a Gauss–Kronrod pair from the centre speed and the `kWgk`/`kWg` weights, scales both estimates by the half-width, and stops when `pow(200*rel, 1.5) <= 1e-14`, when `|k| <= 1e-300`, or at depth 20. Otherwise it recurses on both halves. On a normal span this converges fast. When the piece is a sliver, though, `speedAt` is dominated by rounding. Its legs are differences of control points, each rounded to about epsilon times the points' magnitude, so `k - g` stays noise-sized relative to a tiny `k`. The relative test never passes, and each branch only ends at depth 20. That can mean up to about a million leaf evaluations for nothing.

The fix adds an absolute floor alongside the relative one. Per span, I take the largest absolute projected coordinate among its control points, divide by `w`, and scale by epsilon, by the degree (the speed carries a factor n), and by a safety factor of 16. That gives the speed's rounding per unit of local parameter. Integrated over an interval, the error can't usefully drop below that noise times the interval width, so I also stop when `|k - g| <= noise * (u1 - u0)`. Raising the relative tolerance instead would cost accuracy on real spans. A fixed absolute tolerance would not scale with the drawing's coordinates. Tying the floor to the control points' magnitude keeps it correct for both tiny and huge coordinates.

I compute the noise once per span in `lengthOnSpans` and pass it down the recursion, so it isn't recomputed at every level. The existing checks stay as they are, the depth cap included, so ordinary spans reach the same estimates as before. Spans far from the origin now have a larger floor. That is right, because their coordinates really are rounded that coarsely.

This goes with other work on slivers: tangential touches reported once where a spline leaves along a line, and loop areas closing tolerance gaps with their chord. A test for this piece should measure a spline sub-interval much shorter than its coordinates' rounding and check that it returns promptly with a result close to the chord. It should also confirm that full-span lengths of ordinary splines still match to about 1e-14 relative.